Recipient text files and contact CSV files are each decoded by their own copy of the same encoding guess: UTF-8 with or without a byte-order mark, otherwise GBK. The copies already differ in detail, so one kind of file could be read differently from the other. Both should decode through one shared rule, so a file reads the same wherever it is imported.

Today `parseText` in the recipient code calls a local `decodeText`. It strips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and falls back to `Gbk::decode` on any error. `CsvReader::decode` does nearly the same with its own `isAscii` check and reports an encoding name. It labels pure ASCII as GBK, while `decodeText` treats it as UTF-8. For ASCII the text comes out the same, but two copies of one rule will drift further. I am moving the rule into a shared decoder under core/base that can also report which encoding it used. Both callers then use it, and `decodeText` and the `QStringDecoder` include go away. The `Gbk.h` include stays here for now, though it may no longer be needed.

The cases that matter are a BOM-prefixed file, valid UTF-8 without a BOM, bytes that are invalid as UTF-8 and so fall back to GBK, and pure ASCII. A test should feed the same GBK and UTF-8 bytes through both the recipient parser and the CSV reader and expect identical text. It should also check the encoding name the CSV reader reports.